On desktop, the accessibility hints and on-screen captions still use touch wording like "Double tap to flip the flashcard" or "Tap to expand". These instructions don't match how a mouse or keyboard user acts. The wording should suit the desktop, while the translatable source strings stay the same everywhere.

Right now FlashcardCardView sets its accessible description straight from tr("Double tap to flip the flashcard."). The same phrasing shows up across other views: the MenuFieldButton hints in the mnemonic and song sheets, the result card's description, the visible "Tap to expand" caption, and the referral code's accessible name. The touch verbs were carried over into the desktop build. Editing each tr() source string would touch translation catalogues and could put the wordings out of step. A cleaner way is to pass the already-translated text through one shared DesignKit::desktopWords helper, so the rule for rewording lives in a single place.

For this file I only need the new DesktopWords.h include and to wrap the one description. The helper has to cope with sentences that don't start with the verb, such as ". Double tap to copy.", and with long sentences. It probably does nothing when no touch wording is present. A test should pin down that the card's accessibleDescription no longer contains "Double tap". Whether translated strings get reworded also still needs a look.